The group transform step in the non-local denoiser is slow in its most common setup: the default 4x4x4 blocks with the built-in Haar group transform. When no per-dimension kind table is supplied, a group of 4 to 32 matches goes through a full matrix product. The forward Haar loop also runs one coefficient at a time. The per-block inverse 3D transform then goes through scratch arrays for every block. I want this path to be much faster while giving the same results: bit-for-bit where the arithmetic stays the same, and within single-precision rounding where the Haar product is swapped for its butterflies.

Today `groupMatrices` falls back to ARB_FWD whenever the transforms carry no kind table. The default 4x4x4 setup skips transform selection, so it lands there even when the forward and inverse pointers are exactly the stored Haar tables. From then on `forwardGroupTransform` and `transformBlocksNL` do a dense product of the group. When the kind is a fast Haar kind, the forward path calls `forwardHaar_32_16_8_4_2_1` once per coefficient with a stride of the block volume. That gives the butterflies nothing to vectorise across. After the inverse group transform, `inverseAndAggregate` calls `transf3D` block by block with `temp.blockA`/`temp.blockB` as scratch.

My plan is to recognise the built-in tables by pointer identity. The conditions are: ARB_FWD, count a power of two from 4 to 32, forward equal to `HAAR_NL_FWD[count]`, and inverse equal to `HAAR_NL_INV[count]`. When they hold, I map the group to the matching HAAR*_NL_FWD kind. I compare pointers and not values, because user-supplied matrices that happen to look Haar-like should keep the product. Size 2 stays on the product on purpose: its stored coefficient is 0.7071, not the butterfly's 0.70710677, so switching would change results by more than rounding. For larger sizes the butterfly gives the same values to single-precision rounding only, not identical bits, and I accept that.

For the forward pass I would rather not patch the per-coefficient routine. I'll call a whole-group `forwardHaarGroup` that works on lanes of adjacent coefficients. Its contract is to reproduce the per-coefficient output exactly, with coefficient j of block coefficient i going to `dst[j*n+i]`. It also has to handle a partial last lane when the block volume isn't a multiple of the lane width. For the inverse 3D step, when the block size is exactly 4x4x4, I'll hand the whole `output.data` to `transformBlocks444` in place. It keeps the same products and sums in the same order, in registers. Other sizes keep the `transf3D` loop. The same kernel should probably replace the per-block loops in the block collection's initial extraction and sliding update. In the sliding update a row must be split into runs wherever the ring buffer wraps.

The tests should check three things. `forwardHaarGroup` must match the per-coefficient routine bit for bit for block volumes such as 64, 13, 8 and 1, across every valid group size. It must throw on group sizes like 3 and 64. `transformBlocks444` must match `transf3DGeneric` bit for bit with random, distinct matrices per dimension, both for a single block and for several blocks transformed in place.